Observers that attach to the active selection with protocol IID_ISELECTIONATTRIBUTES (0x184) are never told when the text or attributes under the selected text change. The message they would wait for is declared among the user-interface ids but nothing sends it. Panels that show the attributes of the selection need one notification after each finished edit, so they can refresh without polling.

Right now this header declares kSelectionAttributesChangedMessage as 0x70090109, commented "on 0x184", in the user-interface class range, alongside IID_ISELECTIONATTRIBUTES. No selection code broadcasts it, so the declaration promises something that never happens. The selection manager owns the abstract selection's subject and knows the selected range, so the broadcast belongs there. The constants should live next to kSelectionChangedMessage in the selection header. There the message takes the next id in the selection's private range, 0x70080011, and the IID keeps the host's number 0x184. I take both names out of this header rather than keeping copies, so the same names are not defined twice. Anything that picks them up from here has to include the selection header instead, and that still needs a look. IID_IWORKSPACEHOSTREQUESTS also goes from this header. I still need to confirm that nothing refers to it.

On the selection side, the message must go out once, when the outermost command or sequence ends, and not once per text edit inside it. When no command is open, it goes out straight away. Edits outside the selected range, or away from an insertion point, must stay quiet. Tests should pin down exactly that: one broadcast per outermost command, none for unrelated ranges, an immediate broadcast without a command, and nothing after the document closes.